Two daemon tests, FourChannelsBothWays and FlowControlUnderLoadLosesNothing, each carry their own copy of the same block: start four clients that echo data on ports 0 to 3 at once, wait for all of them, then check that each one exited cleanly and printed "ok". The copies differ only in their pattern seeds. The daemon's outgoing data path is being reworked to gather octets across frames instead of flushing after each one, so this all-ports echo check matters more and will likely be reused. It should live in one place, with the same behaviour and seeds as today.

Both tests do the same thing now. Each starts four threads, and thread p runs client with "open", p, "echo", "65536" and a seed of p plus a base. The base is 1 in FourChannelsBothWays and 11 in FlowControlUnderLoadLosesNothing. Each thread stores its RunResult in its own slot of a four-entry array. After all threads join, the test runs EXPECT_EQ on exit_code being 0, printing the port and stderr on failure, and on out being "ok\n". Apart from the seed base, and the octet count that happens to match, the two blocks are identical.

The daemon's other changes explain why this block matters. handle_uih_data_frame no longer calls portweaver_mux_out_flush after each frame, and the gather path now sends only whole messages at once. An echo on all four ports together, under splitting and flow control, is the check that nothing stalls or gets lost along the way. I want that check written once, in the fixture, so the next load test can call it instead of pasting the block a third time. I'll name it echo_on_every_port and give it the octet count and the seed base. The octet count is a parameter so later tests can use other sizes. It has to be a fixture member because it calls client. I'm not moving up() or the follow-up checks (modem stats, signal_daemon) into it, because those differ between the two tests.

The seeds must stay exactly as they are, 1 to 4 and 11 to 14, so the echoed patterns don't change. The helper keeps EXPECT rather than ASSERT. That way all four ports get reported, and a failure doesn't just return from the helper while the test carries on with some ports unchecked. Capturing by reference stays correct because each thread writes only its own results slot, and nothing is read until every thread has joined.

The helper should pin down what the old code already checked. Every port's client exits with status 0 and prints exactly "ok\n". A failure on the exit status names the port and includes its stderr. The stats checks that follow in each test, such as the wait on the modem stats in FourChannelsBothWays and the "fc-set 0" check, stay where they are in the tests.